The single-structure viewer tool, kav_zur-view, checks only that the NACCESS directory has an accall file. It misses a non-executable accall and a missing or unreadable vdw.radii or standard.data, and then fails later with an unclear error. It should check all three engine files up front, the way the batch driver does, and name the one that is missing. Its messages about unreadable structure files should also match the batch driver's.

Today kav_zur-view only calls fs::is_regular_file on engine/"accall". The full check, missingEngineFile, sits file-local in another source file. It tests accall for being a regular file and X_OK, then vdw.radii and standard.data for R_OK, and returns the first bad path. Copying that check into the view tool would let the two drift apart, so I am moving missingEngineFile into the engine module next to engineStartProblem and declaring it in engine.h. The view tool then includes that header and prints the path it returns with "is missing or not usable". whyUnreadable gets the same treatment. It moves out of its file-local spot and is declared in the entry header, so the converted-entry path can report "a link to nothing" or "a directory, not a structure file" and no longer just picks between "not a regular file" and "no such file".

Tests should cover four cases: accall present but not executable, each data file missing in turn, a dangling symlink given as a structure, and a directory given as a structure. Each should produce the matching message and exit code 1.